Ordinary convolutions, meaning any conv whose output channels read more than one input channel, are slower than they should be. The only fast path for them multiplies per group on the product core, which first gathers column panels from the input. For the small channel counts and kernels common in conv layers, that gathering outweighs the arithmetic. They also do not use the wider vectors on CPUs that have them. I want these convs, strided and grouped ones included, to run much faster on every CPU we target. Results must stay as they are now: fp32 accumulation, rounded once.

Today this file holds only the depthwise kernel. It runs in parallel over output channels, and for each channel it accumulates up to 512 outputs at a time from the bias, tap by tap. With stride 1 it keeps 32 outputs in four AVX2 registers across all taps. With a stride in the last dim it drops to a scalar fma loop. When the last two strides are 1, the rows of one o0 form one flat run over the padded rows and the extra columns are dropped in store_run. Every other conv takes the product core over gathered columns, except a 1x1 conv without stride or padding, which reads its input in place, so each tap's input gets copied into panels as the core needs them.

I want that work to happen in registers instead. I plan to turn this file into the driver for a direct kernel for general convs. A tile of kConvBlock output channels by up to kConvRun positions stays in accumulators over every tap of the group. The weights are packed once into blocks of eight channels in the order the tile reads them, with zeros past the group's last channel, so a partial block needs no special case in the inner loop. The new phase planes split the input by the last two strides. A tap then reads adjacent values for every output position of a row whatever the stride, which removes the scalar strided loop that the old kernel had. Depthwise gets its own file and signature, because a one-by-taps product per channel is still all packing.

For the taps I group offsets into rows along the kernel's last dim. When k[2] is 3, 5 or 7, the steps inside a row are the same in every row, so the tile kernel can keep them in registers and read one offset per row. Any other width, 1 included, falls to row kind 0, where every tap is its own row. This only works if the tap offsets put the last kernel dim fastest, so I need to check that in the code that builds tap_offsets. The tile function is chosen by how many vectors of lanes the run's count needs, from one to three. The width comes from the chosen kernel: AVX-512 where wide_vectors() says so, AVX2 otherwise.

Parallel work items are (group, o0, run, block) with the block fastest. Consecutive items then share a run's input rows while they cycle through weight blocks, which keeps those rows in cache. I use a grain of `blocks` so that one chunk covers all blocks of a run. I step the four indices as counters from `begin` rather than dividing for every item. The last run of a depth is shorter than the width unless the run length is a multiple of it, and its final vector reads past the run. ConvPlanes::kSlack has to cover that read past the last channel. Only `rows` channels and `count` positions go through conv_write_tile, which also applies the bias and the fused stages.

Other pieces have to move with this. The conv entry point must dispatch to the tiles except for an unstrided, unpadded 1x1, which stays a product reading its input in place. It also has to build the planes and the packed weights, and accept the extra stage operand and ints. The AVX2 and AVX-512 tile kernels need writing, along with fill_planes and the write-back in the epilogue code.

Tests should compare against the reference loop across several cases. They need cout_g values that are not multiples of eight, groups greater than one, strides of 2 in the last two dims, dilations, and kernel widths both inside and outside 3, 5 and 7. They should use run lengths just above and below multiples of the tile width, and both fp16 and fp32 outputs. On a machine with AVX-512, both tile kernels should be run so that each is checked.